The settings reader trusts whatever sits at config/config.ini. If that path is a FIFO, the read blocks for ever. If it is a link to /dev/zero, memory fills up. A directory or a very large file is also not handled sensibly. On the write side, the saved settings must go into a symlink's target and leave the link in place. A file that could not be read must never be overwritten with defaults. A writable file in a read-only folder should still be saved.

A leading UTF-8 byte order mark must not hide the first section, and it must survive a rewrite. When the file turns unreadable, and again when it recovers, the user should see one line saying so through the settings log sink (set with `SetSettingsLogSink`). The autostart entry needs the same care: an empty entry counts as off, and a linked entry is written through its link.

Settings are now reached through ReadSetting, SettingIsOn and WriteSetting, which wrap SettingsFile().ReadString and WriteString on the TIniFile. loadcfg and savecfg go through those helpers. So the file handling inside TIniFile decides how every setting behaves. It probably opens the path and reads it whole without first asking what kind of file it is. Opening a FIFO for reading waits for a writer that never comes, and reading /dev/zero never reaches an end. My plan is to look at the file before reading it: only a regular file, under a size cap, gets parsed. Anything else yields the defaults at once. The cap has to sit at or below 16 MiB, since a sparse file of 16 MiB plus one byte must read as defaults, while the same file cut back to 20 bytes reads "2525" again.

Writing needs the same caution, and there is one rule I care about most. If the current contents cannot be read, writing would replace the user's other keys with defaults, so the write has to fail. It throws ESettingsWriteError with the existing message "Unable to write to config\\config.ini". That covers the /dev/zero link and a file with mode 0200. In both, the bytes on disk must be exactly what they were.

When config.ini is a symlink, the write should resolve it and go to the target. The link must stay a link, and a dangling link should create its target. The usual way to write, a new file in the same folder and then a rename, would replace the link. It also cannot work in a 0555 folder. So when the folder cannot take a new file but the file itself is writable, I rewrite it in place and truncate it, because the new text can be shorter than the old. The folder must end up holding only that one file. A missing file in such a folder still cannot be created, and that case throws.

A leading EF BB BF has to be skipped before the first section header is recognised, and put back on rewrite. CRLF endings are kept, and a new section appended at the end follows the same line style. For logging, the settings log sink gets one line when reading starts to fail, for example "cannot read config/config.ini: not a regular file; using the defaults". It gets "config/config.ini can be read again" once reading succeeds again. There is no repeat while the state holds, so the reader has to remember the last state. On the autostart side, TAutostart::Read should treat an empty .desktop file as off rather than as an error, so loadcfg leaves startWithWindows false and still reads the general keys. The entry is written through a symlink to its target, which must end up containing "Exec=".

The risky tests must not be able to hang or exhaust the test run itself. I run each such read in an EXPECT_EXIT child that sets RLIMIT_AS to 1 GiB and an alarm of 5 seconds. The child exits 0 only if the read returns the default. A regression then kills only the child and fails the test cleanly. That needs functional, sys/resource.h and unistd.h, plus the settings log header for the sink.

The remaining tests are cheap. One covers a directory at the config path, with one log line across two reads and a second line after recovery. The others cover the BOM round trip, the symlinked file and the dangling link, the 0200 file, the 0555 folder, and the empty or linked autostart entry. Several tests pin the exact bytes on disk, not only the value read back.